Today each command that calls the API builds its own client, and each one decides human-readable versus JSON output by consulting a process-wide global. Neither choice is visible to the command framework. We want every API-calling command to say up front that it needs an authenticated client, and to take the output mode from its invocation context. The framework can then handle client setup uniformly, and the commands become easier to test in isolation.

Right now the report task download command's run begins with cli::NewClient(ctx) to get the session. It later checks output::IsHuman() to choose between PrintRawJSON and the formatted lines. Its QZ_COMMAND registration says nothing about needing credentials, so the framework cannot tell it apart from purely local commands. The global output check also ties behaviour to process state rather than the per-invocation ctx. I'm moving all client-backed commands the same way, including the qzo, subscription, catalog, page and report create commands. In each one the session comes from cli::Open(ctx), output mode comes from ctx.human(), and the registration declares .access = cli::Access::Client.

I'm keeping the per-command call rather than injecting the session into run's signature. That keeps each edit small and preserves the existing QZ_TRY_ASSIGN error flow. The advertiser_id check and the --fetch path are unchanged. I still need to check that Open yields the same client and settings fields that NewClient did. A test should confirm that JSON mode still prints r.Raw and that human mode prints the output_format, file_name and download_url lines.